The transactions INSERT column list and placeholder row are written out by hand in several places: the bulk insert, the direct SQLite insert and the backup restore. The lookup of the raw SQLite handle is also duplicated. Creating one trade goes through its own path. These copies can drift apart. One shared definition is wanted for each.

Right now Book has a separate insertTrade for a single Create. insertTrades builds its own prefix and tuple strings. insertTradesDirectly repeats the full statement. writeBackupLedger carries yet another copy. Both insertTradesDirectly and readTradesDirectly pull the sqlite3* out of driver()->handle() by checking the type name. If a column is added to the 24, every copy has to change in step, or binds get misaligned. I'll define the column list and the one-row placeholders once, next to importLedger, and build every statement from them. I'll factor the handle lookup into a free sqliteHandle that returns null off SQLite, and forward-declare sqlite3 in this header so the full sqlite3.h isn't pulled in. The Create path then goes through insertTrades with a single pointer instead of a duplicate routine.

Now that sqliteHandle already returns null for other drivers, readTradesDirectly's existing null check on db covers that case. insertTradesDirectly can keep returning nullopt so the Qt path runs. The QSqlDriver include where it is no longer needed may go, but the header still has to be reachable where the lookup lives, and that needs a look. Tests should check that a single created trade, a bulk import and a restore all store the same column values on SQLite and on the Qt path.